Today every download or upload I start from the browser runs behind a progress dialog. While a large file transfers I can do nothing else in the window: I can't open another folder or look around the server. I want a "Transfer in Background" choice in the Tools menu. With it on, downloads and uploads go into the queue pane, and the browser stays free for browsing. The queue should show each file's local and remote path, progress, speed and state. Only a limited number of jobs should run at once. A question such as "replace this file?" must wait for my answer without holding up the other jobs.

Right now the view's Download… path takes the chosen folder and hands the selection to RunTransfer, which opens the progress dialog and occupies the browser's own connection until it ends. Uploads in UploadList go the same way. The queue pane exists but only carries the server log page, and its test only checks that the log follows the conversation. The frame is getting a background transfer object with a queue, a menu toggle that is stored as "Background Transfers", and a hook on the view that can take a transfer instead of the dialog. The GUI behaviour needs tests of its own, which belong next to the existing queue pane test.

I want these tests to drive the real path a user takes. The test selects rows in the list, answers the folder chooser and calls OnCommand(CmdDownload). Calling the queue directly would skip the view's handoff and the menu toggle, and those are exactly what could silently fall back to the dialog. On GTK the folder chooser is native, so the script can't fill it through wx. I declare gtk_file_chooser_set_current_folder and gtk_dialog_response and call them myself. I delay the accept by 300 ms on a one-shot timer, because the chooser may not have taken the folder the instant it is set.

The first test turns the menu item on and checks that the setting is stored as 1. It then downloads a 24 MB random file from a pyftpdlib server started with a 4 MB rate argument. That argument probably slows transfers enough that the download is still running while I browse. There must be no unexpected dialog, and the pane must come up by itself. Its queue page should show one row in the "running" state, with the local path under the test folder in column 1 and "/big.bin" in column 2. Next I open "folder" and time it: it should take under 200 ms while the queue is still busy, which shows the browser's connection is not shared with the job. A speed should appear in column 5. When the download ends, the bytes must match, the row should say "done" with progress ending in 100%, and the row should leave the list within KeepDoneSeconds plus a little slack. No message boxes may appear anywhere.

The second test sets "Background Jobs" to 1 and puts a file of the user's own at the second target. It starts two downloads. The second is started without waiting for its dialogs, and the Confirm Replace question is scripted to answer Skip. The page must list the two jobs as "running" and "waiting". While pumping I record the highest RunningJobs count, which must stay at 1. Skip must leave the user's file untouched, and the big file must still arrive whole. Together these show that a pending question waits for its answer without holding up the other job.

Two edge points matter. The queue probably keeps a database, and the fixture must point XDG_DATA_HOME into each test's folder so that tests never see each other's leftover rows. Also, once something can be queued, the pane may no longer open on the log. I'll add a message to the log test's assertion saying it opens on the log because nothing is queued.

The frame changes that go with this include tearing down in the destructor: clear the hook, stop all jobs and detach the listener. The close-retry timer must also wait for a busy queue when closeWhenIdle is set. Those need care, but the tests here cover the user-visible flow.